The raw-writer baseline in the recording benchmark is meant to issue as many fdatasync barriers as the recording did, spread evenly over the same bytes. But when the recording issues more barriers than there are 256 KiB writes, several barriers land back to back with nothing written between them. Those cost the disk almost nothing, so the raw writer looks faster than it really is and the comparison is skewed. Each barrier should come after bytes of its own, so the baseline pays fully for every barrier the recording paid for.

RawRound writes the payload in 256 KiB chunks. After each chunk goes to disk, flush runs a loop that issues every barrier whose threshold, (synced + 1) * total <= written * barriers, has now been passed. When barriers outnumber chunks, one flush can therefore issue several fdatasync calls in a row. Only the first of them has dirty data behind it. The rest are near-free, so the timed raw round is cheaper than a writer that really syncs that often. The RawRound comment claims the barriers are spread evenly over the bytes, and that is only true when there are fewer barriers than writes.

One fix is to leave writes at 256 KiB and drop the surplus barriers, but then the barrier count no longer matches the recording, and matching it is the whole point. Another is to shrink the chunk size globally, but that changes every write even when barriers are sparse. I want to cut a write short only where a barrier falls before the chunk fills. Barrier k (counting from 0) falls at the first byte count at or past (k+1)/n of the total, which is ceil((k+1)·total / n), computed as barrierAt. While filling the chunk, I take the smallest of what is left of the frame, the room left in the chunk, and the distance to the next barrier. When a write reaches the barrier exactly, flush runs even though the chunk is not full.

Since barrierAt is strictly increasing as long as barriers ≤ total, each barrier has at least one byte of its own. So flush only needs an if, not a loop: a write can never pass more than one barrier. After a sync, the next barrier lies strictly ahead, so toBarrier is never zero and the fill loop always moves forward. The last barrier falls exactly at total. After it, barrierAt(barriers) lies beyond total, so the remaining distance stays large and harmless. I abort if barriers is 0, because barrierAt divides by it, or if barriers is greater than total, because then no spacing can give every barrier its own byte. Whether any caller can pass a zero barrier count needs a look, since the old loop accepted 0 and simply never synced.

The header comment and the RawRound comment both need updating to say that writes are cut short where a barrier falls sooner. The arithmetic should stay in uint64_t so that (k+1)·total cannot overflow for these sizes, and the std::min over an initializer list needs all its operands in one type.

A check should confirm four things. Exactly `barriers` fdatasync calls are made. Each one comes after at least one write since the previous one. The bytes written add up to total. No write exceeds 256 KiB. The cases to cover are barriers = 1, barriers equal to the number of chunks, barriers far above it, and barriers = total.